Cancelling while a large image file is still loading has no effect until the whole file has been read into memory, so on big files or slow disks the load keeps running after the user has cancelled. Loading should stop reading promptly once it is cancelled.

readImageFile stats the file, allocates a buffer of st_size bytes, and fills it with read() calls inside a loop. The loop retries on EINTR and stops on an error or end of file. Each call asks for everything that is left, so one read can pull in the entire file, and the loop never checks whether the user cancelled. I want to use the same cancellation flag from progress.h that the savers now consult, through progressCancelled(), and test it on each pass of the loop. For that check to come around often, every read has to be capped. I use 16 MiB pieces through std::min, which keeps the overhead of each call small and still lets a cancel take effect quickly.

When a cancel breaks out of the loop, got stays below length. I still need to confirm that the code after the loop then treats the read as a failure. I also need to check that std::min is available from the headers this file already includes. A test should cancel partway through reading a file larger than one piece and confirm that the load fails. It should also confirm that an uncancelled read still returns the full length.